Downcasts of wx window and object pointers are done with wxWidgets' own class-info macro in the scan settings panel, the run-commands panel, a spin-entry helper and the capform window tests. That ties each lookup to wx's separate type registry rather than the language's type system. I want every one of these checks to use ordinary C++ runtime type identification. Which spin controls, combo boxes, static texts and frames are recognised must not change, including when the pointer is null or of an unrelated type.

Today TabScanPanel leans on wxDynamicCast in several places. FindSpinCtrl uses it to walk children looking for a wxSpinCtrl. ApplyValue and ControlChanged use it to tell spin controls from combo boxes, and ControlChanged also uses it to turn the event object into a wxWindow. That macro answers through wxClassInfo, so its result depends on wx's parallel registry and not on the real C++ type. That is probably fine for stock wx classes, but it reads differently from the rest of the C++ and ties correctness to the class-info macros being right. I want plain dynamic_cast to the target pointer type at each site. wxObject is polymorphic, so casting from wxObject* or wxWindow* down to wxSpinCtrl*, wxComboBox*, wxStaticText* or wxFrame* is well formed.

The behaviour I must keep is the null and mismatch handling. dynamic_cast of a null pointer yields null, so an empty event object, or a null result from wxGetTopLevelParent in RunCommandsPanel::ReportStatus, still falls through to the existing early returns. A window that is neither spin nor combo still gets false from ApplyValue, as before. The spin-before-combo order in ApplyValue and ControlChanged stays. This only works if RTTI is enabled in the build, and I still need to check the compiler flags.

The same swap belongs in the sibling EntryOf helper, in RunCommandsPanel, and in the test helpers and assertions, so nothing mixes the two styles. I should also search the project for any remaining wxDynamicCast uses. The existing grid test already pins down the key facts. DPI and ColorMode resolve to combo boxes with the expected selections, ColorContrast resolves to a spin control with the right range and value, and MaxDocumentLength to one with the right value. Caption collection finds the static texts. All of this should pass unchanged.